On the exit screen form, the name, email, friend's name, friend's email and message boxes accept text of any length. When the form is submitted, everything typed goes into the referral address that the desktop hands to the browser, so long entries can produce an address too long to open. Each box should be capped at a length short enough that the address always fits. Typing or pasting past the cap should simply stop at the limit. Undo should keep working sensibly and must not bring back text that gets cut again.

The four single-line boxes already get system colours and an event filter in the constructor. Since they are QLineEdits, Qt's setMaxLength caps them directly, so I loop over them with a limit I put in the web namespace, where the address is built. The message box, txtMessage, is a plain text edit and has no maximum length. I hook its document's contentsChange signal, which gives position, removed and added, and trim there instead of building a key filter. A filter would miss paste, drag-and-drop and input-method text.

In the handler I take the length as characterCount minus one, because the document counts a closing separator. I do nothing unless the text is over the limit and something was added. Qt can report a wider changed range than the user touched, sometimes a whole line, so I can't just cut the tail of the reported range. If the caret sits inside the added span, I cut the excess ending at the caret, which is where the user typed or pasted. Otherwise I cut it from the end of the added range, clamped to the length. The start is clamped so it goes no earlier than position. If it lands on a low surrogate, I step back one so I don't split a surrogate pair.

The cut runs with undo/redo disabled, which also clears the undo history. If the cut stayed undoable, undoing it would restore the excess and the handler would cut it again. Removing text fires contentsChange again, but with added zero, so it returns at once. A test should check that pasting past the limit keeps text up to the caret, typing at the limit is refused, and pasting a surrogate pair at the boundary is not split.